After a confirmed write to the global stimulation enable times out, the cached copy of that property stays blank until the instrument reports it again. Until then, setting the enable, with or without confirmation, fails with "not found", even though the connection knows where the enable lives. It should still be possible to switch stimulation on or off in that state.

Right now kv_stim_enable_set and kv_stim_enable_set_confirmed both get the enable with kv::LookUp(kv::Setting::kGlobalStimEnable) and give up when the property is not present. That reads only the cache. When a confirmed write has timed out, the cache entry is empty, but the stim timer slot still holds the module and id it wrote to. So the user cannot recover by writing the enable again. I'm adding kv::GlobalStimEnableLocation, built on the timer-aware LookUpGlobalEnable(StimEventSlot&). That lookup now falls back to the timer's own location and treats the value as off. Both entry points call it to get module and id. I'm not patching LookUp itself, because other readers, such as the MEX read path, should keep seeing a blank value as unknown.

FindGlobalEnable and NoteStimEnableWritten move to the same lookup so every write path agrees. The MEX StimEnable now needs the cached property only when reading. On writes it maps KV_ERR_NOT_FOUND to its own error. SwitchStimulationOn also takes the timer hold before the lookup, so a pending switch-off cannot write 0 after it. A test should let a confirmed write time out, then check that both set calls reach the remembered module and id. It should also check that an instrument with no enable at all still reports KV_ERR_NOT_FOUND.